When the questionnaire grid's popup opens, its insert-row and delete-row items can show an enabled state worked out before the popup opened, so they may not match whether something is playing at that moment. The items should be right every time the popup opens.

Today the popup's aboutToShow stores execTable->state() in popQstMenu's "Tag" property, and UpdateQuestionActions offers the items only when that Tag is 0. Nothing recomputes the actions at that point, so the stored state is not used until some later update. I will keep the state in a private member, questionMenuState, set it in aboutToShow, and call UpdateEditorActions() right after. The "Tag" approach popPrmMenu uses would keep reading an untyped dynamic property from outside the menu, so I give the window a QuestionMenuIdle() query instead, and popQstMenu drops out of the Tag setup. The activeControl pointer is public now even though ActiveControl() already reads it, so I move it to the private section next to the new member.

Before the popup ever opens, the state starts at 0 and counts as idle, just as the old Tag default did. Reading 0 as idle probably depends on ExecIdle being 0, which I should confirm. A test should open the popup while a run is busy and expect both items disabled. With nothing playing, the grid focused and at least one term, the items should be offered.